If something blocks one of the optional data subfolders, such as a plain file sitting where the green-screen copies folder should be, the booth keeps running without that folder but warns about it again every time it starts a session, and keying reports errors too. It should warn once per folder for as long as the booth runs, and still key the photos. Tests also need a reliable way to control the timestamp used for file names, so they can check what happens when a print's name is already taken.

Right now createDataSubfolders tries mkpath on the originals, green-screen and temp folders and logs a warning whenever one fails. It then carries on and returns true. Because this runs at every session, a folder that can never be made produces the same warning over and over. I'll keep a static set of paths that have already been warned about, guarded by its own mutex because sessions can overlap. The warning is logged only when the path is newly inserted into the set. A folder that later succeeds simply continues, so I don't need to clear anything. Keying has to change to match: GreenScreenManager::keyPhoto should first check whether the copies folder is a directory and, if it isn't, write the keyed photo straight over the captured one, without trying to save the copy and failing.

For file names, dateStringForFileName currently reads QDateTime::currentMSecsSinceEpoch under a local static mutex. I'll move that mutex to namespace scope and add a settable clock behind it, with null meaning the real clock, so that setFileNameClock and the name generator share one lock. The rule that names only move forward, where "now <= last" becomes last + 1, still applies to the injected clock. A test can pin the clock, create a file with that exact name, and expect the "_1" fallback. A booth test should run two sessions with a file where the folder belongs and expect exactly one warning, no errors, and keyed photos.